The test support code carries two polling helpers that do the same job. One waits until a condition holds, checks every 50 ms and has a default timeout of 20 s. The other checks every 10 ms and needs a timeout. The player tests should use one shared wait, so the polling behaviour lives in one place and cannot drift.

Right now the headless fixture header defines `WaitUntil`, which polls every 50 ms with a default timeout of 20 s. The audio-support header defines its own `WaitFor`, which polls every 10 ms and takes a timeout with no default. Both return false when the deadline passes. I want one `WaitFor` in a shared support header that both headers include, and each local copy goes.

The callers in the play tests move from `WaitUntil` to `WaitFor`. Several of them pass no timeout, so the shared helper probably needs a default, and I should check that it fits the 20 s these tests relied on. If it polls at 10 ms, the loops run more often, which seems harmless. Inside the class that has its own `WaitFor` member, the free helper has to be called as `::WaitFor`, or name lookup finds the member. Elsewhere the `systemd.WaitFor` calls inside lambdas stay member calls. The existing tests, running unchanged apart from the rename, are what confirm the merge.